The tests cannot check that a program marks its SysV shared memory segment for removal before the X server has answered its attach. If the program is killed while waiting, the segment could be left behind. A test should freeze the server at that moment, confirm the segment is already marked, kill the program, and confirm that nothing remains.

Today `sharedMemorySegmentsOf` counts every segment in /proc/sysvipc/shm whose creator is `pid`. It reads the perms field as decimal. That is fine while the field is ignored, but it is printed in octal. So the count cannot tell a segment already marked for removal (SHM_DEST, 01000 beside the permission bits) from one that will outlive every process that attached it. I will add an `unmarkedOnly` flag that defaults to false, so existing callers keep their meaning. The parse switches to `std::oct` for perms and back to `std::dec` for size and creator, then masks out the marked bit. I check the bit rather than nattch because the marked bit is what decides whether the segment outlives the processes attached to it, and nattch cannot show that.

To catch the server mid-attach, `PrivateServer` needs a `hold(bool)` that sends SIGSTOP or SIGCONT to its pid when there is one. `stop()` must call `hold(false)` before SIGTERM, or a stopped server never gets the chance to exit. The test waits until the segment appears, holds the server, and expects the unmarked count to reach zero while the server is still silent. It then SIGKILLs the program, releases the server, and expects no segments from that pid.